Passing a deeply nested JSON state file to kestrum-host, through `render --state-in` or `editor --state-in`, crashes the process with a stack overflow instead of giving an error. The host should refuse such files with a clear "cannot read the state file" message, exit with code 1 and write no output file. Files that end in a minus sign need the same treatment.

Today readStateFile passes the whole stream straight to juce::JSON::parse. That parser recurses once per bracket level, so tens of thousands of nested arrays or objects exhaust the stack in both render and editor. The help file reader already guards against this with a nestingDepth counter. That counter only knows double-quoted strings, though, and JUCE's parser also accepts single quotes. A file such as `['"',[[[...` looks to the counter like one open string, while the parser treats every bracket after it as a real level. After a minus sign the parser also takes any character as a digit, a quote included. A lone trailing minus is a separate failure, and I also want to refuse it before parsing.

I don't want to copy the counter into the host. I'll move it into a shared pre-parse check that reads the text the way JUCE's parser does and reports safe, too deep or cut off at a minus sign. The help reader will call it with maxUserHelpNesting, and the host will use the default depth. readStateFile then turns each verdict into "it nests more than N levels deep" or "it ends in a minus sign" behind the usual "cannot read the state file 'path': " prefix, and only parses when the verdict is safe. The host test should cover deep arrays after a single-quoted double quote, deep objects after a double-quoted single quote, and a file that is just `[-`. Each must make both render and editor exit 1 with the exact message and leave no out.wav behind.